When I apply planned times or a video-date shift to a long file list, the window freezes after I click apply. It stays frozen until every row's new stamps have been worked out, and only then do the progress bar and the grid start to move. With thousands of rows this looks like a hang. I want the window to respond right after the click, with the stamps computed while the batch runs. The result must not change: each row gets the same times as now, in the same order, and the option buttons count as they were at the click.

Right now `runRows` loops over every grid row on the window's thread before anything starts. For each row it calls `timeFor(i)`, which for `runPlanned` steps `NextPlannedTime` with the random service and for `runVideoShift` parses column 1. It then calls `writeSet`, which reads the option buttons and parses columns 1, 6 and 7 again. All the results go into a vector of optional `FileTimesUpdate`. `runStamps` then reads column 0 of every row to build the names and hands a lambda over that vector to `StampsStep`. Every part of the plan is computed before the batch thread gets anything, and that up-front loop is the stall the user sees.

`StampsStep` already accepts a per-index plan callback. So I can pass the real computation as that callback and let it run on the batch's thread. I'll make `runStamps` take the names and a `StampsStep::Plan` directly instead of a vector. The catch is that the callback must not touch widgets from another thread. So on the window thread I copy only what each row needs: the name and the texts of columns 1, 6 and 7. That goes into a small `RowTexts`, and I read the option buttons once into a `Planned`. `writeSet` becomes static and works on those copies alone. `timeFor` takes a `RowTexts` instead of a row index, so the video-shift lambda parses `row.creation` rather than calling `w.VSFlexGrid1->text`. Copying a few strings per row is cheap compared with parsing and planning, and it also fixes the options as they were at the click.

The `keptFromRow == false` branch used to re-read `OptAll`, `OptCreate` and the others for every row. It now uses the captured `Planned`. The `OptAll` override is already folded into it, so the logic stays the same. `runCurrentRow` and `runAllRowsAlike` compute a single update up front, as they do today, and pass a plan that returns it for every index. `runAllRowsAlike` now builds its own name list over rows 1..n. The "仅创建" flag that `runStamps` gives `StampsStep` is still read on the window thread, which is fine.

There are constraints I need to check. The plan lambda captures `rows`, `stamps` and `timeFor` by reference. That only holds if `RunWindowBatch` returns after the batch is finished with the plan, which I believe it does since it returns the outcome, but I want to confirm it. `runPlanned`'s `timeFor` mutates `plan` as it goes, so `StampsStep` must ask for each index exactly once and in order. The comment needs to say that, and I need to check that the step really works out every row's plan before the first write, so a stop can't leave a half-planned sequence. The random service will now be used from the batch's thread while the window thread is still running, so its thread use needs a look. The part of the video-shift lambda that computes `amount` may read window state, and that needs checking too. A row whose creation text doesn't parse must still come back as `nullopt`, meaning it fails untouched.

The return count in `runStamps` switches from the vector's size to `names.size()`. These are the same for every caller, because each one passes one name per row. The header needs the new types and the `TimeFor` alias, along with the includes for `StampsStep` and `QStringList`.

For tests, `writeSet` is now a pure function and easy to pin down. Planned stamps get the time. Unplanned stamps come from the row's own texts, and a non-date text leaves that stamp empty. A planned run should give the same ordered sequence of times as before for a fixed random seed. A video-shift row with a bad date should fail without being written. With `keptFromRow` false, the unplanned stamps should be reset, and changing an option mid-batch should not change the result.